The whole-season benchmark no longer measures what simseason actually does. League saves are now durable and go through the league's journal, and simseason settles that journal when it ends. The benchmark should cover that final step too, so its timings reflect a real season run.

Each iteration of WholeSeason builds a fresh league from the shipped data and loads the tables. It then calls simseason::playNextGame until it returns false, counting games, and moves on. Nothing closes the league afterwards. League files now change through LeagueChange, with writes made durable and a journal behind them, and simseason closes the league when it finishes. So the benchmark leaves out a real part of the cost and ends each season with the journal still unsettled. The directory is only removed once, after all iterations.

I'll call lf::closeLeague(dir) right after the play loop, inside the iteration, because each iteration is its own season on its own league. Skipping the call would understate the time. The header comment should also say that saves are durable and the journal is settled at the end. This needs the league_change.h include. The games counter should stay as it is. The benchmark should still run cleanly with the final step included.